There are two overlapping ways to carry one tune's details, tempo, time signature and time shift: a separate tune struct, and the score settings the project already uses. When a project opens, the piper's own settings are saved in one form and the project's are applied in the other. That duplication is confusing, and the two can drift apart. I want a single form for tune settings, so that saving the piper's tune and applying a project's go through the same path.

Right now GeneralSettings offers tune() and setTune(TuneSettings), which copy six fields: name, type, composer, time signature, bpm and time shift. It also offers scoreSettings() and setTuneScore(ScoreSettings). When MainWindow::openVnt opens a project, it stores the piper's tune as a TuneSettings in mPlayersTune. It then applies the project's settings through setTuneScore. So the tune passes through two representations, and one of them only exists to be held aside. ScoreSettings already carries everything a tune needs. setTuneScore also leaves rounding and layout as the piper's, and it takes the time signature only when it is one of the five offered. Because of that, I drop TuneSettings and tune(), and rename setTuneScore to setTune so there is one obvious setter. mPlayersTune becomes std::optional<ScoreSettings>, filled from scoreSettings().

Anything else that restores mPlayersTune probably calls the old setTune(TuneSettings). It needs a look so it passes the ScoreSettings to the new setTune instead.

There is one behavioural edge. Restoring the piper's tune now goes through the five-signature check. The old path copied timeSignature directly, so an out-of-range value would have been restored as is. A test should pin down that scoreSettings() followed by setTune() round-trips the tune fields. It should also check that rounding and bars per row survive a project being opened and then closed.